Selecting an existing recording in the fast storage mode currently reserves most of the volume's free space by lengthening the file. It fails with FileError when there is little room, even though selecting only reads. Selecting should open any acceptable file at its own length, whatever the free space. Only an edit should reserve room.

Today selecting a file reserves room beyond the recording, in whole windows, from the free space less a margin. The old Reserve helper worked out that amount, and the test pins it down: with free space of 2 * kTwice + 9'999, SelectFile returns FileError, and with 10'000 it sets fileLimit to file.size() + 2 * kTwice. That ties a read-only open to disk space it never uses, and it changes the file's length on disk while the file is only open. Reservation is moving to a grow-as-you-go model that reserves about a minute of audio ahead of the write point. Growing at selection time no longer fits that model. Creating a file and overwriting are where room should be reserved, and overwrite now leaves the old recording whole until audio is written.

So the select test should change. With free space set to 0, SelectFile should still return Ok, and LengthOnDisk should equal file.size(). After Close, the bytes on disk should match the original file and no boxes should be shown. I drop the fileLimit and SpaceLeft checks, because neither value means a reserve after a plain select.